When a roof has collars at its tips, the finial is still placed just inside a free ridge end. It never sits on a collar, so it can float beside the collar or ignore it. The finial should stand on top of the collar the roof shows, and only roofs without collars should fall back to ridge ends.

Today `sitio_de_remate` only collects candidates just inside ridge ends that no other ridge meets, on ridges between two sloped sides. Collars never enter into it, even though `puntas_con_collarin` already says which closure points get one. To put the finial on a collar, I need the collar's top point and its axis. The collar's shape depends on the seed, the closure point and the time, so I am declaring `collarin(semilla, p, t)` on `Cubierta`. It derives the dents and lean from the seed and p alone, so rebuilding the collar to read `tope` and `arriba` gives exactly the collar the mesh builder draws. I prefer that to storing collars on the cover. The collar ends in a flat seat when a finial is present and in a spire otherwise.

In the implementation file, the ridge-end search moves into a helper, and it runs only when `puntas` is empty. The existing guard for a flat cover (alto below 0.05) stays. A test should check that a roof with collars puts its finial at one collar's `tope`. It should also check that calling `collarin` twice with the same inputs gives equal results, using the new `operator==`.